The GPU worker has two separate exits that give up on an error. One is when it cannot draw its random bytes at startup, and the other is the worker's own stop-on-error path. Each one prints the "[GPU] worker thread stopped on error" message, flushes stderr and asks the run to stop, and each keeps its own copy of that code. The two copies can drift apart. Both exits should report and stop in exactly the same way, from one place.

Today GpuWorker::stop_on_error calls finish(), writes the formatted error line to stderr, flushes it and calls request_stop_and_shutdown on *args_.stop_flag. The free function gpu_worker does the same thing when draw_worker_random fails, except it destroys the engine instead of calling finish(). At that point no GpuWorker exists yet, so it cannot call the member function. The duplication comes from that. A member function is the obvious place to put the shared code, but it does not fit, because the early failure has no worker object.

I'll add a small free helper in the anonymous namespace, stop_run_on_error. It takes the Error and a StopFlag and does the print, flush and stop request. Both exits call it after their own cleanup, so the order stays the same: finish() or engine.destroy() first, then the report. The general rationale, that a silent idle GPU is worse than stopping, moves onto the helper. The comment at the random-bytes exit keeps only the part specific to that case. The message text does not change. A test should check that each failure path writes the same stderr line and sets the stop flag. The first path is a failed random draw; the second is an error that reaches stop_on_error. It should also check that the engine is destroyed before the stop request on the early path.